Subject exports say nothing about how each administration was entered or how it was taken. A reader of the SPSS or CSV file cannot tell a single-keyed sheet from a double-entered one still awaiting review, or from a verified one. The export also leaves out the timing and the answer-pattern warnings that the scoring window already shows. Exports should carry this for every subject: the entry state, a timing summary and each pattern flag. The long form should give it per administration and the one-row form should give it for the latest administration, so analysts can filter or weigh doubtful data.

The subject export currently writes 56 variables in the default one-row form and 58 in the long form used by the pseudonym test. None of them describes the administration itself. Entry state, per-item timings and answer-pattern flags exist in the administration details, and the scoring window shows them. The export never reads them, so a verified double entry and one awaiting review look the same in the file. The exporter is gaining seven columns after the missing total: "entry", "med_sec", "fast_items" and one column per flag, named flag_same, flag_run, flag_fast and flag_missing. This test file has to follow. Its hard-coded counts become 63 and 65, and a new test pins down the behaviour.

The entry column is text with a fixed list of categories: once, screen, first, second, review, verified. The key order matters. "screen" is not an entry state of its own; it is the Once state when the administration was timed, which probably means taken on screen. For the SPSS file, the value stored is the 1-based position in that list, not the enum's own number. The test should lock that mapping with a concrete case: a subject whose latest administration is AwaitingReview must come out as 5.0 in the "entry" column. It should also check that the variable's label is ExportTexts::captionEntry, so the caption and the coding are both fixed.

The per-administration side matters just as much. I will start a new administration for subject 1 and give it answers that are all "4". Then I store details for sequence 1 as Verified and for sequence 2 as AwaitingReview. In the long-form CSV, the first data line should then read verified and the second review, each followed by the cells after it. I expect those to be empty median and fast-item cells, because nothing was timed. The flags should then read 1,0,0,0, since identical answers raise only the same-answer flag. That is why the expected fragments are ",verified,,,1,0,0,0" and ",review,,,1,0,0,0". Checking the whole fragment rather than only the state word catches columns that are shifted or left blank.

The one-row form comes from the same export helper used elsewhere, with the long-form switch off. It must take the latest administration's state, not the first. Looping over the rows and testing only the row whose code is "1" keeps the test independent of row order and of the other fixture subjects. Those subjects probably have no stored details, and I still need to look at how the exporter fills their entry cells.

Beyond the exporter and this test, the scoring-report test also needs a case for the checks label and its printed counterpart. The data-entry form needs to handle second entry. The label texts for flags and entry values live in ExportTexts and DatastoreTexts, and new constants there need to match what the tests compare against.